The measurement code passes IPv4 addresses around as bare uint32_t values. Nothing says which byte order a value is in, and a hand-written DottedAddress helper formats them. Stats, rows, history and report text should all use one address type that knows its byte order and how to format itself.

Today UpdateStats keys StatsMap directly on result.address, a raw uint32_t, and copies that same integer into ProbeStats. The ProbeStats header is moving its address field and the StatsMap key to platform::Ipv4Address, so this function has to convert. ProbeResult still carries the raw network-order word, which OnResult assigns from the message. So I build the address once, with Ipv4Address::FromNetworkOrder, at the start of UpdateStats. I then use that single value both for try_emplace and for the new record. Converting in the caller instead would mean changing UpdateStats' signature or ProbeResult itself. Keeping the conversion here leaves the result struct as the plain record it is.

ProbeStats has a static_assert requiring twelve 32-bit words, so the address type has to stay four bytes for that to hold. A test should check a few things:
- A result for a given network-order word creates exactly one entry.
- That entry's key and the stats address compare equal to FromNetworkOrder of that word.
- Repeated results fold into the same record.
- Formatting the address gives the dotted text the old DottedAddress produced.